The brick data file's settings block is written in one place and read in another. Each side spells out the same thirty fields in the same order, with the same types, by hand. Nothing ties the two lists together. Adding, reordering or retyping a setting on one side and forgetting the other would quietly produce files that no longer load, or that load into the wrong fields. I want the field order and types of the settings block defined once and shared by saving and loading. The on-disk format must stay byte-for-byte the same, so existing files keep loading.

Today `writeSettings` writes the magic text and then makes thirty separate `TaggedValue::write*` calls, choosing `writeInt32`, `writeSingle`, `writeFlag`, `writeByte` or `writeText` by hand for each field. It bails out with false only when one of its three `writeText` calls, for the magic, `Name` and `Description`, fails. `cBrickDataFile::readSettings` is one long `&&` chain of `readInt32`, `readSingle`, `readFlag`, `readByte` and `readText` over the same fields. Each reader is a thin wrapper around `readAs` with a `TaggedValue` conversion member. The two lists agree now, but only because someone kept them aligned by eye.

The root problem is that order and type are stated twice. I want one template that walks the settings object in file order and hands each field to a visitor, stopping at the first false. Saving and loading then both call it, with a different visitor. For that to work, the per-type choice has to come from the field's own type rather than from a hand-picked function name. So I turn the five read helpers into overloads of a single `readField`, and add matching `writeField` overloads. The non-text writers always return true. The text one returns whatever `writeText` reports.

I considered a table of member pointers plus a type tag. The code already leans on overloading and `auto` lambdas, though, and a table would need its own dispatch and would lose type checking. A generic lambda calling an overloaded function gets compile-time selection for free. A bonus: if a field's type ever has no exact overload, or resolves ambiguously, the build breaks instead of a wrong encoding going out silently.

Type matching is the edge case to check. `PreviewQuality` must be exactly `uint8_t` and the flags exactly `bool` so the byte and flag overloads win. A field whose type differs from what it is written as would change the bytes, and I should confirm each field's declared type against the old per-field call. The short-circuit behaviour keeps its old effect. A failing text write still returns false before any later field is emitted, and a failing read still stops the chain. The write path takes the settings as const, so its lambda takes `const auto&`, and `forEachSetting` is a template over the settings type so one body serves both const and non-const use.

Other spots need attention too. `readSettings` receives a `cBrickData`, while `writeSettings` takes a `BrickSettings`. To walk the same fields, the reader goes through `s.settings()`, which must hand back the settings part of `cBrickData` as a mutable reference. That accessor probably needs adding or checking where `cBrickData` is declared. The remaining callers of the old names, `readImageRecord` for the file name and count and `read` for the brick count, switch to `readField`. Their `count < 0` and bound checks stay as they are.

A test should pin down that the bytes written for a settings object with every field set to a distinct non-default value are identical to what the old code produced. A stored golden buffer is the cleanest way. It should also check that a write followed by a read restores every field. A truncated buffer should still make `read` return false. If the writer can be made to fail on a text value, writing should report false as before.